Frames in the 3D scene renderer cost far more than they should on the software rasteriser. The single all-purpose fragment program pays for point lights and fog on every pixel, including billboards, even when the draw has fog off or no lighting. Maps with fog switched off should do no fog work at all. Switching fog off must still change nothing on screen compared with fog that never thickens within view. That holds for the model and for billboards drawn in the no-blend, alpha and add modes. Without that guarantee the speed-up could quietly change pictures.

Today one fragment shader serves meshes and billboards. It branches on uniforms, uTextured, uLighting, uFog, uCutout, uBlendShader and uFogToBlack, to decide what to do. On a GPU those branches are cheap. The software rasteriser runs both sides of a uniform branch for every pixel, so every sprite pays for the point-light loop and the fog maths whatever the draw actually needs. I want to turn those switches into preprocessor defines: LIGHTING, FOG and BLEND. Each variant is compiled once and cached by a key, so a variant contains only the work it does. This is why the shader sources lose their hard-coded version line, because the defines have to be prepended ahead of the body. It is also why the per-draw selection has to pick the program from the current lighting, fog and blend state instead of setting uniforms.

The danger is that the fog-free program drifts from what the fog program produces. The blend classes fog differently: add, subtract and screen fog toward black, while straight alpha fogs toward the fog colour. Cut-out mode discards below 0.5 alpha, while other non-opaque classes discard only near zero. If I fold those rules into defines, a mistake in one class would only show on sprites in that mode. So the test has to compare, pixel for pixel, a frame drawn with fog on but with start and end pushed to 1e6 and 2e6 against the same frame with fog off. The frame should contain the model plus billboards in the no-blend, alpha and add modes. The sprite should mix fully transparent texels with semi-transparent ones so both discard paths run. The expectation is zero differing bytes, and on failure it should report the worst difference and its pixel.

An all-black or empty frame would pass trivially. So I also check that the wall shows blue at its projected position.

The benchmark should also print a full-screen opaque quad frame as a unit, measured in the same run, so the ratio says whether the variants actually help on any machine.